There is no way to run only some cases of a test class. Every run executes the whole method table, so narrowing a slow or failing class down to one or two cases means editing code. There is also no single pass/fail answer for the process as a whole. Failed checks, false ASSERTs left after a case, a missing caption or a missing end marker only appear in the transcript. I want a PROBEX_FILTER environment variable that selects and excludes cases by class and case name, with `*` and `?` wildcards, and refuses malformed text. I also want a process exit status that is nonzero whenever anything failed.

Today `CProbex::Run` prints its banner and goes straight into `RunMain`, and `RunMain` walks every position from `GetVirtualMethodCount()` until `m_HasMethodAt` finds the empty entry. Nothing between those two steps can skip a case. The method table also knows nothing about names: `x_AddMethod` receives only the member pointer, and `PX_CASE` builds its slot inline. A missing caption and a missing `PX_DECLARATION_END()` each produce only a warning line. So a caller driving the library has no way to ask afterwards whether anything went wrong.

For selection I need each case's name next to its method. So `x_AddMethod` takes a case name and keeps a parallel `m_caseNames` table, and `PX_CASE` goes through a shared slot macro that passes `#name`. The declaration end gets a null name, and a null name is always selected. That way the end marker still runs and still closes the class, and the class block keeps its usual shape. For the class part I use `typeid(*this)` rather than the caption, because the caption is free text. `ClassNameOf` strips leading namespaces from the demangled name. For a template instance I expect the arguments to come through as written, so the test pins `"STemplated<(anonymous namespace)::NOuter::SInner>"` exactly. I only compute the class name when the filter is active, so an unfiltered run pays nothing for it.

The syntax follows the familiar positive-patterns, minus, negative-patterns form, with colons between patterns. I think a malformed filter should refuse the run outright rather than fall back to running everything. Silently running all cases would hide a typo. So `Run` returns before any output when the filter does not allow a run, and the exit status becomes 1. A suite built around the class must stay silent too. The refused rows I want to pin are:
- a pattern without a dot
- a trailing colon
- a lone `-`
- two minus signs
- an embedded space
- more than one dot

Unset and empty must both mean "everything". `"CFil*-*.Beta"` drops just Beta. `"*.?amma:CFiltered.Alpha"` keeps the declaration order Alpha then Gamma. Filters that match nothing, like `"Other.*"` or `"CFiltered.*-*.*"`, run no case. So does `"-*a:Other.*"`, because every case name here ends in `a`. None of these should count as an error. The Case line of the result block must report only the cases that actually ran.

For the verdict I add a process-wide record that is cleared by tests and noted on failure. It should be a lasting object like the coverage state, because workers may still note failures while the process ends. It must also tolerate notes from other threads. It needs to be noted for a failed check, for a false ASSERT count still pending after the case, and in the caption-missing and end-marker-missing branches. A failure in one run has to stick through a later passing run. A false ASSERT that a `PX_ASSERT_COUNT` then accounts for must leave the status at 0.

Besides this file, the module that owns the globals has to hold the filter, read from `PROBEX_FILTER` at startup, and expose the accessors. Where the check and count paths note failures still needs a look, probably in the assertion and counter code. Whatever entry point returns from the process should also end up using `PxExitStatus()`.

The tests use a small `CFilterScope` that restores "no filter" afterwards, so the global does not leak into other tests. Each row clears the verdict and checks the exit status along with the calls made. A second table of steps drives the exit status through one or two runs, a failure made on another thread, and the existing `CNoEndMarker` and `CNoCaption` classes.